StreamNode values are built from bare positional lists such as `{file, 0, {}, false, 1}`. It is hard to tell which number is the parent and which is the depth. Reordering or adding a field could quietly put values in the wrong members. Every place that builds a node should make each value's meaning obvious, and behaviour must not change.

Today the root node and each nested node are built by aggregate initialization in declaration order: bytes, parent, key, parentIsArray, depth. A `false` and a `0` or `1` in the middle of such a list say nothing about their meaning, and integers and bools convert into each other. I also want depth to sit next to parent in the struct. With positional lists, that reorder would no longer compile, because a key or a bool would land where depth now sits. So I switch every construction to designated initializers. Designators must follow declaration order, so I write them in the new order: bytes, parent, depth, key, parentIsArray. I give bytes and key explicit `{}` defaults so that omitting them stays clean. A constructor would also work, but it would lose the aggregate defaults for `kind` and the fields filled in later.

The root nodes in CollectStreams and the Comparer now name only `.bytes`. They rely on the defaults, parent 0 and depth 1, which match the old literal values. In CollectStreams a nested node keeps depth as its parent's depth plus one. In the Comparer a nested node keeps the explicit depth of 0 it had before, so I leave that value as it is. I still need to search the project for any other positional StreamNode initializers, because after the reorder they would either fail to compile or misassign values. Tests should confirm that the root has parent 0 and depth 1 and that nested depth still increments. They should also confirm that comparison output stays the same.